When the screen reader fails to start and the game falls back to its own voice, the error says only "Error initializing screen reader or MS SAPI.", which tells the player nothing useful. When both the reader and the voice fail, the game goes silent and hides the text window, so a blind player gets nothing at all. Failures should explain, in plain words, what the game will do instead and that Control-1 tries the screen reader again. When no voice is available, speech should go to the visible text window in Braille mode, so a Braille user can still play.

Right now TTSSetup, on a failed screen reader, shows a Critical message titled "Error! " that reads "Error initializing screen reader or MS SAPI.", then falls back to the voice (TTSType 3). If the voice also fails, it ends at TTSType 0 with BrailleMode off and the text window hidden. After that, speak() writes nothing to the window, and the words reach only the transcript. The failure path treats "no speech" as a dead end, when the text window is exactly the fallback a Braille reader needs.

I want each failure message to say what happens next: the game uses its own voice, or writes to the text window, and Control-1 retries the reader. The engine factories already return an error string, so I'll make those plain sentences like "No screen reader here." and "No voice here.", and build the message from them plus the consequence. The fake factory in the tests needs the same wording. When the voice fails, I'll turn BrailleMode on and show the window rather than hiding it. SpeechMode should stay 1, and TTSType stays 0. Running with no sound probably needs the same text-window path, which the launcher's new speech wrapper seems to handle, but that's worth a look.

The tests should pin the exact text of both messages, including that the both-fail case still produces exactly two messages. They should also check that BrailleMode and window visibility are on, and that speak() replaces the window's prior text ("old") with the new line ending in "\r\n". No engine calls should be logged.